The lab window's sweep settings (parameter, from, to, count, duration) cannot be read out or filled in as one unit. Saving and opening a scenario needs to capture the sweep group exactly as the user typed it and bring it back the same way.

Today the sweep group's fields are only read when "Run sweep" starts. The one way to fill them is ShowSweep, and that takes a SweepSpec holding a list of values and a tick count, not the from/to/count/duration the user typed. A scenario file holds a ScenarioSweep, so I need a pair of methods that maps directly between that struct and the widgets. SweepSettings reads the fields with StrToFloat and StrToInt, the same converters the sweep's own reading uses. A field that is not a number therefore raises here too, and the caller can report it as it would for a sweep. ShowSweepSettings writes from, to and duration back using FloatToStr, the same formatting ShowSweep uses, and the count with QString::number.

The parameter is stored as the combo's current index, cast to and from SweepParameter. That assumes the combo's order matches the enum. An out-of-range value from a file would probably leave the combo unset, so the loader should check it. A test should round-trip a ScenarioSweep through show and read and get equal values back, and it should check that a non-numeric field raises.